The CLI's checksum verification keeps its own private logic: how a listed name maps to file paths, how the OK/FAILED verdict is decided, and how the other digest forms (ED2K's empty last chunk) are gathered. Move this logic to a shared place so other front ends can verify lists with identical results.

Today TFileJob carries its own nested TOtherForm struct, with a type, a form name and a digest, kept in a vector. RunJob fills it by asking each digester for OtherFormText and OtherFormName. The CLI holds CandidatePaths, and TVerifyRun a private Verdict that compares the job's digests against the entry. All of this is private to the CLI, so nothing outside the CLI can reuse it. I'll move these pieces into output/VerifyReport.h. That header will hold a TOtherDigestForms type, an OtherDigestForms builder, ListedFilePaths, ChecksumListFolder, and the verdict strings. TFileJob::OtherForms then uses that type.

Keeping the nested struct and converting it at each call site would just duplicate the type, so the job holds the shared one directly. RunJob still clears the forms and fills them only when the job has no error. I need to check that the shared type keeps clear() and the type/name/digest fields. I also need to check that ChecksumListFolder still returns an empty folder for standard input. That case used to be handled explicitly, and the new call site only passes the path. Tests should pin down the "OK", "OK (type)", "OK (type, form)" and "FAILED" verdicts, ED2K matching through its other form, and the order of candidate paths when a name contains backslashes.